Updating a local file from the server today writes the download through the temporary file's path and installs whatever file sits under that name afterwards. Nothing checks that the content matches the size and SHA-256 the listing reports for it. An update should install exactly the bytes fetched for that file, or fail and leave the old file as it was.

Right now `updateFileFromServer` takes only the remote name and age. It hands `TRESTClientDownload::Download` the staged path, so the client writes by name into the temporary. Anyone who can write the folder could remove that file and put another file, or a link, under the same name, and the staging would stamp and install it. The existing test `fetchMayMakeItsFileAnew` even requires that a recreated file be accepted. `fillRemoteListFromServer` also passes only the name and age on, so whatever else the listing says about a file is lost.

I'll pass the whole `TFileInfoDTO` through both functions. The download streams into the staged descriptor via `staged.append`, so the data never goes back through the path. `replaceFileStaged` gets the listed size and digest to check. Where the server announces a digest on the response (Repr-Digest), I also check the received content against it. The listing may leave size or digest null, which the parser already stores as -1 or empty. Those cases probably have to mean "not checked", and that needs a look in the staging code. The old test gives way to one asserting that a swapped-in file or link is refused with an exception. It also asserts that the target keeps its content and age, and that the other file keeps its content, mode and age.